The About box test claims to check what the dialog returns, but it never does: it clicks the About menu control and then sets its own variable to 0, so the final check passes whatever the dialog gives back. I want the test to open the About dialog the way the About command does and assert on its real result. It also has to build against the relocated window-centring header and the new resource headers.

In OnlyOkClosesIt, the test drives the About box with QTest::mouseClick on Control(main, IDM_ABOUT) and then writes `shown = 0` by hand. The closing EXPECT_EQ(shown, 0) therefore only proves that the click returned, not what the dialog procedure ended the dialog with. ShowAboutBox discards DialogBox's return value, so going through the menu can never expose it. I will call DialogBox directly instead, with MAKEINTRESOURCE(IDD_ABOUT), main as the owner, and ABOUTDLGPROC, and store the value in a variable renamed `result`. This mirrors what ShowAboutBox does now that it uses IDD_ABOUT rather than kAboutTemplate. I skip MakeProcInstance and pass nullptr as the instance. That probably works because the platform layer resolves both, but it needs a look. A comment will say that the command always yields 0.

The surrounding checks stay as they are. The Soon callback still waits for the dialog, checks that only OK closes it, and clicks OK. Afterwards OpenAbout() must be null and the main window must accept input into IDC_START_WAGE again. The test should pin down that DialogBox returns 0 after OK. On the include side, center_window.h now lives under ui/ rather than app/, and ui/texts.h is gone. I add res/identity.h, which probably now carries the product texts the Texts test reads.